The watch-with-MQTT benchmark runs its 200 simulated DS18B20 at the simulator's own speed. The cycle time it reports is therefore not the cycle a user waits for on a real bus, and the MQTT-on versus MQTT-off comparison is made on an unrealistic workload. The idle-CPU window also starts right when the last state prints, so the broker's acknowledgements of that cycle can fall inside what is meant to be idle time. The benchmark should run the bus paced to 4800 baud and measure a truly idle stretch. It should still finish in reasonable time.

Right now the benchmark starts quentaris-sim with only a slave list and calls watch with no ROM ids for the off run, and only the MQTT options for the on run. The interval is shortestIntervalSeconds(table). When the last of kSensors states prints, it samples the cli's CPU from /proc, sets idleWallStart to the cycle's completion time `now`, and sleeps interval - 2 seconds. The idle CPU percentage is then computed over that window. This has two problems. The simulator answers as fast as it can, so a cycle's wall time says little about a real bus. And the idle window opens at the instant publishing has finished, while acknowledgements from mosquitto may still be arriving and being handled.

I want the simulator started with --pace so the bus runs at wire speed, 4800 baud as the header will now say. Pacing creates a new cost. watch would have to search the bus for 200 slaves before its first cycle, and paced that could take minutes. I already build each ROM id for the SlaveTable, so I can collect them into a list as I go and pass them to both watch runs. Watch then skips the search. The on run's arguments become those ids plus the --mqtt and --name options. I should confirm that watch accepts ROM ids as positional arguments ahead of the options, and that the simulator really takes a --pace flag. I believe both exist, but I'll check.

For the idle measurement I'll first sleep a fixed acknowledgement grace of one second, kAcknowledgeSeconds. Only then do I sample CPU and take idleWallStart from the current clock rather than from `now`. Otherwise the window would silently include the grace period. After that I sleep a fixed kIdleSeconds of five rather than interval - 2.

A fixed window is better than something derived from the interval. With pacing, a cycle takes nearly the shortest interval itself, so interval - 2 would leave almost no idle time, or a negative sleep. So I make the interval explicit: the shortest interval plus the grace plus the idle window plus two seconds of margin. That margin keeps the idle window ending before the next cycle falls due, as the comment will say. This lengthens each run by about eight seconds per cycle across kCycles, which is acceptable.

Edge cases: the sleeps take unsigned long, and both constants are positive, so the casts are fine. The measured idleSeconds still comes from the wall clock, so scheduling jitter in QThread::sleep doesn't skew the percentage. I'm assuming the paced cycle fits within the shortest interval, as the interval comment states. If it doesn't, cycles would run back to back and the idle window could overlap the next conversion. The kIdleCpuBoundPercent and kRatioBound checks stay as they are.

The benchmark is its own test. It should pin down that with pacing both modes still print kSensors states per cycle. The on/off ratio of fastest cycles must stay within 1.02, and idle CPU must stay under 0.1 percent measured after the acknowledgements. If a watch doesn't print its cycles, it still returns 2.